Several parameterized test fixture declarations are written on one long line. Each one inherits from a base fixture and from the gtest parameter interface, and these lines run past the project's column limit. They should be wrapped to fit, matching the formatting of the rest of the test code, with no change in behaviour.

Today TimeAndBallLimitTest and LastBallFrameTest are each declared on a single line. That line lists LevelTimeTest and a ::testing::WithParamInterface instantiation, one over LimitCase and one over LastBallCase, and ends with an empty body. With the template argument included, the line is longer than the surrounding code allows. TruncatedCentreTest, built on HitsTest, has the same shape in another test file. I am breaking each declaration after the first base class and putting the WithParamInterface base on its own continuation line. I am not adding a typedef or alias to shorten the name, because that would add an identifier for a purely cosmetic reason.

This is whitespace only. The base classes, their order, the empty bodies and the TEST_P suites all stay the same. No new test is needed. It is enough that the suites still compile and run with the same parameter instantiations.